When priors come from the input table (the PRIORS row) or a WEIGHT row is read for the priors computation, a missing value in that row is quietly turned into 0. Nothing tells the user. A prior of 0 or a weight of 0 can change the results in a big way, and the user cannot tell a real zero from an empty cell. The user should be told when cells are missing in these rows, naming the row, so that damaged or incomplete input tables are noticed. The same goes for the factor and FCORR rows of a stored solution, which are being handled alongside this.

Today `readTypedRow` walks the input table from the start of the group until it finds a row whose upper-cased _TYPE_ satisfies the match. It then copies that row's p values into `out`, and any missing value becomes 0.0. `priorsInputsOf` uses it twice: once for the priors row when `priors == kPriorsInput`, and once, through `readWeightRow`, for the WEIGHT row when `weightOption` is on and priors are not `kPriorsNone`. Neither caller can learn that something was substituted, because the information is lost inside the copy loop.

The input-solution reader is getting a `RowGaps` collector that has `look` and `report`. It records empty cells per row with the row's type and name and reports them against the ProcState. I want to use the same collector here so the messages look the same across readers. I could make `readTypedRow` issue a message itself, but it only has `StepOptions` and reporting needs `ProcState`. Also, two rows are read per group, and one combined report is better than two separate ones. So I pass an optional `RowGaps*` that defaults to nullptr, and call `gaps->look(ps, values.data(), p, upper, {})` before the values are zeroed. That call gives the upper-cased type and an empty name, because these rows carry no variable name that matters here. `readWeightRow` gets the same optional parameter. Its declaration in the header needs the default, needs the header for `RowGaps` included, and needs its comment updated. Other callers of `readWeightRow`, if there are any, should keep working unchanged thanks to the default. That still needs a look.

In `priorsInputsOf` I create one `RowGaps` and pass it to both reads, then call `gaps.report(ps)` before returning. With no priors no row is read, so the collector stays empty; numeric and random priors still read the WEIGHT row when `weightOption` is on. I am assuming `report` stays silent in that case, and I should confirm that. If the table has no matching row, `readTypedRow` returns false before `look` is called, so nothing is recorded for a row that was never found. Only the first matching row is examined, because the loop breaks once it finds one.

Tests should cover these cases. A PRIORS row with one missing cell under PRIORS=INPUT should produce a message naming that row, and the prior should still be treated as 0. A WEIGHT row with missing cells should also be reported when weights are used. Complete rows should produce no message. When both rows have gaps, there should be a single report that covers both. Random priors without a WEIGHT row read should behave exactly as before.